Copying the setup program into a package folder is done inline in CopyInstaller. Other places probably need the same copy with the same error behaviour. The copy-and-report logic should live in one reusable place, and CopyInstaller should keep raising the same VB-style errors it raises today.

Right now CopyInstaller does all the work itself. It finds RouteSetup.exe through ProgramFile and throws VbError(53) if that file is missing. It then creates the target folder with QDir().mkpath on the native path and copies the file with CopyReplacing to AssetSetup.exe under packageFolderPath. A failed copy throws VbError(75), and the error string it collects is thrown away. This sequence is probably needed elsewhere too, and callers that must not throw cannot reuse it as long as it exists only as throwing inline code.

I will move the steps into a helper, CopyInstallerTo, which takes the destination path and returns an InstallerCopy result with an error code. CopyInstaller then builds the destination path as it does now, calls the helper, and throws VbError(installer.error) whenever the code is nonzero. I return a result instead of throwing so that callers without exceptions can use the helper too. The helper has to keep the existing behaviour: 53 for a missing source, 75 for a failed copy, and 0 only on success. It still has to create the destination folder first, and that folder is now derived from the destination file path, not passed in as packageFolderPath. Tests should check that a missing installer gives 53, a copy failure gives 75, and a successful call replaces an existing AssetSetup.exe.